Reading, saving and clearing the Slack tokens blocks the main thread. The credential store is a desktop keyring service over D-Bus, and every call waits synchronously, so the window can freeze while the keyring is locked or prompting. A failed read is also silently treated as "no tokens", which hides a locked or absent keyring. Token load, save and clear should run asynchronously on the event loop and report keychain failures to the caller. Start-up should still be able to wait for the tokens. The command-line `tokens set` and `tokens clear` should keep working.

Right now the SettingsStore constructor calls loadTokens(), which uses loadSlackTokens(m_keychain). That returns an optional and folds any read error into "absent". saveTokens and clearTokens wrap storeSlackTokens and deleteSlackTokens synchronously and return std::expected. The slack-token helpers are becoming QCoro tasks that co_await the keychain and take a KeychainService pointer. loadSlackTokens then yields expected<optional<SlackTokens>, KeychainError>, so a read failure becomes a distinct outcome. My three store methods have to become coroutines that return QCoro::Task<std::expected<void, KeychainError>>.

A coroutine can't run from the constructor in any useful way, so I'm taking loadTokens() out of it and documenting that the tokens stay unread until start-up awaits loadTokens(). Because the store resumes on the event loop, it could be destroyed while suspended. I capture a QPointer to this before the first co_await and touch members only through it afterwards, but I still co_return the keychain outcome so callers learn what happened. I pass &m_keychain before suspending, which is fine since the reference member outlives the call start. saveTokens now takes its QStrings by value and moves them into SlackTokens, because a reference parameter could dangle across a suspension. loadTokens returns the error on failure. It calls setCachedTokens only when both tokens exist, so an empty keyring still succeeds without changing anything. clearTokens forgets the cached tokens, team name, team id and bot user name only on a successful delete, matching the previous semantics.

Other things have to change too. The command-line token commands become coroutines and must be launched from a running event loop. Whatever constructs SettingsStore at start-up has to await loadTokens(), and that call site still needs a look. Tests should pin down several cases. A read error is returned and leaves cachedTokens untouched. A missing token yields success with no change. Save and clear update memory only on success. Destroying the store mid-await doesn't crash and still yields the result.